Asking the espeak-ng worker for its voice list can freeze the GUI thread for a long time. The list is tied to espeak-ng's full start-up, and that start-up probes the sound server, which can hang. The voices should come back quickly, and synthesis should keep working.

Today `voices()` calls `ensureInitialized()`. The worker's `initialize()` runs `espeak_Initialize`, sets the synth callback, lists the voices and stores the sample rate and voices in one step. So the GUI thread waits on espeak-ng's start-up, and per the note I'm writing, that start-up asks the sound server (through pcaudiolib) whether it answers. If the server hangs, the GUI hangs with it. Listing voices only needs the data path, so I split it out into `listVoices()`, which calls `espeak_ng_InitializePath(nullptr)`. The constructor queues `listVoices()` first on the single-thread pool, then `initialize()`. `voices()` waits on a `std::shared_future` that `listVoices()` sets. I don't wait on a QFuture there, because waiting on one may run the task on the waiting thread.

That risk is why I add `m_espeak`. Every espeak-ng call goes through global state, and a waited-for task may run beside the worker. So `listVoices()`, `initialize()` and the synthesis part of `run()` all take that lock. `initialize()` checks `m_sampleRate` under it, so it still runs once. `run()` has to read the rate through `sampleRate()` under `m_mutex` and no longer touch `m_sampleRate` directly, and the word offsets should use that local copy. A test should check that `voices()` returns before `initialize()` finishes, and that two overlapping `initialize()` calls start espeak-ng only once.